Two kinds of request stall today. A client that sends "Expect: 100-continue" on HTTP/1.1 never gets leave to send its body when the server is set not to refuse such requests, so every upload waits out the client's own delay. A head whose lines end in a bare LF is never recognised as complete, so the client waits until the read limit is reached before it gets its refusal. Clients that ask for leave should get it as soon as their head is accepted. Bare-LF heads should be refused at once. Uploads whose body arrives together with the head must keep working.

FindHeadEnd scans the read queue chunk by chunk. It resumes at x.headScanned and tracks x.headMatched against the fixed string CR LF CR LF. A head that ends its lines with a bare LF never reaches four matched bytes, so the search goes on returning 0. The connection then keeps reading until the read limit applies, even though the parser would refuse that head straight away. The fix is to say where a head ends in terms of line ends instead of one byte sequence. An empty line comes after a LF and is either a second LF or a CR followed by a LF. I reuse headMatched as a small state: 1 after a LF, 2 after LF CR. Any other byte resets it to 0, and a LF while the state is non-zero ends the head.

That covers CR LF CR LF, LF LF and LF CR LF. A lone CR never moves the state from 0, and a CR that is not followed by a LF falls back to 0. The state still carries across chunk boundaries as before, so a terminator split between reads is still found. headScanned is still updated before the check, so the returned length counts the final LF.

The second problem is Expect: 100-continue. When reject_expect_100_with_417 is set, the parser answers 417. When it is clear, the head is accepted and the state goes to CON_STATE_READ_POST, but nothing tells the client to go ahead. I add a check right after a successful http_request_parse. It sends the interim answer only under three conditions: the configuration does not refuse such requests, the version is HTTP/1.1, and no body bytes are queued yet. Presumably the head is already off the read queue at that point, which I should confirm. The Expect value is compared without regard to case. I write the short fixed line with a direct non-blocking send rather than through the response machinery. That machinery belongs to the final answer, and putting an interim answer through it would mean new states.

A non-blocking send leaves three outcomes. If it sends nothing because the socket queue is full, the client simply sends its body after its own wait, so carrying on is fine. If it sends the whole line, reading goes on. If it sends only part, the stream is corrupt and the connection must go to CON_STATE_ERROR. MSG_NOSIGNAL keeps a closed peer from raising a signal.

Tests should check several things. Uploads whose whole body comes in the head's packet must still get 200, at sizes below and above the in-memory limit. A 417 must come back when the configuration says so. The exact "HTTP/1.1 100 Continue" line must arrive on 1.1 even with "100-Continue" spelled in mixed case, then a 200 once the body is sent. Nothing interim may come on 1.0, and nothing when the body came with the head. A bare-LF head must be answered 400 immediately. The fuzz harnesses should flip reject_expect_100_with_417 and get seeds for the Expect flow and for bare line ends.